Several audio test files each carry their own identical copy of a small helper that runs pactl against the test sound server and returns its trimmed output, or nothing on failure. The copies should become one shared helper, so fixes and timeouts stay consistent across the tests.

Right now TestSoundCards has a private static pactl that starts a QProcess, waits up to 10000 ms, and returns the trimmed stdout only on a normal exit with code zero. TestQtAudio and TestPulseInput have the same helper as members, and two other test files keep it in an anonymous namespace. Each of these files includes QProcess only for that helper. Keeping five copies means any change to the timeout or the failure checks has to be made five times. I'll put one free function in the shared test utilities, declared in the common test header next to bytesOf and writeFile. That header needs <optional>, and its source file needs <QProcess>.

Then the local copies and their QProcess includes go away. In this file, load and the other callers keep calling pactl unqualified, and it now resolves to the shared one. Nothing in the behavior should change: same timeout, same exit checks, same trimming. So the existing tests that load modules through pactl are enough to check the move. I should check whether any other test still defines its own pactl, because it would now clash or shadow the shared function.